The test that checks a toolbar button's tooltip appears when the pointer rests on it sometimes fails. When the display is busy, the single pointer move onto the button can be lost, so the tooltip control never starts its timer. The test then waits out its deadline and reports a missing tip even though tooltips work. The test should be reliable under load and still exercise the real tooltip control.

Right now, for each button, the test calls SetCursorPos once at the button's point p, then uses tip_wait to poll for the expected text. Under load, the motion that SetCursorPos should produce can be dropped. The tooltip control only starts its hover delay after seeing motion, so it waits forever and the loop runs until the deadline. Making the deadline longer doesn't help because nothing new arrives. What the test needs is to produce fresh motion again without touching the feature.

So I'm adding tip_hover_wait(p, want). It places the pointer at p and pumps messages in 20 ms steps while checking tip_shown. If no tip has appeared for 2000 ms, it moves the pointer one pixel sideways and back on alternate nudges, then lets it rest again. Two seconds is longer than the tip's delay, so a motion that did arrive has time to show the tip before the next nudge. The nudge happens only while the tip is empty, so a tip that is showing is never disturbed. The one-pixel offset stays on the button. The wait still ends at 30000 ms if nothing works. The test should keep asserting the exact tip text for each button after confirming that no tip is shown before the pointer moves onto it.